The engine tests check fixed pairs and runs of requests, but nothing checks what happens when open, new source, play, pause, stop and seek arrive in any order at uneven gaps, as a user clicking around produces. Such mixes can leave the player in a state other than the last one asked for. A paused or stopped player may also keep drifting. I want randomized sequences that must end in the state of the last request, with the sound actually playing or actually held still. The number of sequences per run should be set through MP3PLAYER_ENGINE_SEQUENCES so stress runs can ask for many.

Today `endsAsTold` waits with the default `QTRY_VERIFY2` timeout for `engine.state()` to equal the outcome. It then checks once that `soundGoesOn(engine)` agrees with whether the outcome is Playing, and that no `stateChanged` report comes late. The callers are hand-written scenarios. Nothing mixes requests at random, so orderings such as a seek arriving while the pipeline is still changing state, or a pause right after a new source, are never exercised.

I'll add a test that builds a one-hour file from `writeLongFile(folder, kOneHourCopies)` and copies it as a second source. It then runs a number of sequences, five unless MP3PLAYER_ENGINE_SEQUENCES says otherwise; the stress tooling can probably set a hundred. Each sequence makes between two and six requests on a fresh engine, each after `randomGap()`. The first request is always an open, because the other requests on an empty engine say little. Each request is a name plus a function that makes the call and returns the state it leaves wanted, given the state wanted before. Open and new source both go through a small helper that sets the source and yields Playing. Play yields Playing and stop yields Stopped. Pause turns Playing into Paused and otherwise leaves the wanted state alone, which matches the engine ignoring a pause unless it wants to play. Seek goes somewhere within 3000 seconds and keeps the wanted state, so the file has to be long enough for that. The names and gaps are collected into a description, so a failure says exactly which sequence broke. The loop ends at the first failure rather than piling up messages.

`endsAsTold` has to get stricter and more patient at once. A seek far into the file means reading up to that point, which can exceed the default wait. So the state check and the wait for sound both take an outcome timeout of thirty seconds. When the outcome is Playing, I poll until `soundGoesOn` holds instead of checking once. When it is not, "no sound" is too weak. I want the position to stay exactly where it is across a short wait, with the message giving both positions to six places. After a Stopped outcome, the position must also be zero.

That check only passes if the engine holds still. So `pause` now records `position()` before requesting Paused and keeps it in `lastPosition_`. `position()` returns the pending seek target while a seek waits, and the held value while a seek is in flight or the player is paused. Otherwise a paused pipeline that finishes a preroll, or a seek landing, would move the reported position. `applyPendingSeek` also has to wait until the pipeline is settled, not just at least paused, so that a seek asked during a change is not lost or applied halfway. That probably goes with the pipeline wrapper now posting its own events and states instead of raw GStreamer messages. Its seek and settle behaviour still needs a look.

I'm choosing randomness over more fixed scenarios because the failures come from timing between requests and pipeline messages. Enumerating orders by hand would miss the gaps. The cost is nondeterminism, which the recorded description covers.

The test should pin down three things. The final state equals the last request's outcome. Playing outcomes produce sound even after a distant seek. Paused and stopped outcomes report an unmoving position, zero when stopped. No state report arrives after the outcome has settled.